The downloading menu test checks its width too loosely: it accepts any width of 186 or more. A menu that grows wrongly, or fails to follow the "Open Link in Browser" button's text, still passes. The test should pin the exact width the menu takes for a given label, for short and long labels and for the current English one.

Today the test hides the end item, checks the height is 96 and the end button is hidden, then only asserts that the width is 186 or greater. That holds for almost any result, so a regression in how the menu sizes itself around the open-link button would slip through. The rule I want to pin is that the width is 186 unless the button's text width plus 100 goes past 186, in which case it is that text width plus 110. The text width has to come from the same pixel measurement the widget uses, which is probably the textPixelWidth helper in common/textmetrics.h, measured with the button's own font.

I fetch "openLinkBtn" and check the width for its current text first. Then I set a short label, "Open", which must give 186, and a long sentence, which must go past the threshold. After each setText I call setEndItemVisible(false) again, since that is probably what triggers the resize. Last, I assert the long case really took the text-plus-110 branch, so the test cannot pass just by hitting 186 every time.